Users have no way to export a whole collection as an archive from the File menu. An "Export Archive..." entry is wanted. It should work when a file is open and be greyed out when none is, just like the existing CSV export and import commands.

The event loop in runEventLoop dispatches accepted menu events by id: import CSV, restore from backup, new ornament, duplicate and so on. editingCommands turns file-dependent commands on or off depending on whether a file is open. These include FILEEXPORTCSV, FILEIMPORTCSV and the overview range. Nothing handles an archive export. I need a new command id for the File menu, FILEEXPORTARCHIVE. The enum has room after LASTOVERVIEW, so I give it 1120. Its accepted event will call a new exportArchive member.

I follow the existing pattern rather than inventing separate enabling logic. The command joins both branches of editingCommands so its state always tracks FILEEXPORTCSV. That keeps it from firing with no file open. exportArchive still has to be declared and written, and probably added to the menu resource. A test should check that the command is disabled with no file open, enabled after opening one, and that accepting it calls exportArchive.